The import screens build their messages and labels by filling placeholders in translated texts, but that filling is done several different ways. One shared formatter covers most screens, the format page has its own local filler, and the "cannot open" message on the text-import steps has its own inline loop. The behaviour can therefore differ from one screen to the next, for example when a file name itself contains "%s", or when a text uses "%d". All import messages and labels should fill their places the same way: in order, leaving inserted values untouched.

Right now the import files, import file, data select and import form screens all call DataSelectFormat. The format page uses a file-local Fill. Each time through, Fill looks for the earliest "%s" or "%d" from the start of the text, so a value that itself contains "%s" can end up being replaced by the next value. The text-import steps avoid that for SCannotOpen with a hand-written loop that searches only after the value it just inserted, but that loop knows only "%s". So there are three rules, and which one a message gets depends on which file it lives in.

I want one helper, FillPlaces, in base/strings/KvStrUtils. It fills "%s" and "%d" places in order and never scans back into a value it has inserted. I would rather not promote DataSelectFormat, because it belongs to the data-select frame and the format page's texts need "%d" (STooLarge and SNulCharacter get numbers). Every call site changes to FillPlaces and gains the KvStrUtils include where it lacks one. The local Fill and the inline loop go. Whether DataSelectFormat has other callers, or can be removed, still needs a look.

Edge cases to keep in mind: a file name or error text containing "%s" or "%d"; "%s" and "%d" mixed in one text in either order; more values than places, where the extra values should be dropped as both old loops did; and fewer values than places, where the leftover places stay as they are. Tests should pin each of these down. They should also check that a two-value text such as CannotAdd or TextAtLeastOne keeps its values in order.